In the replay playback bar, clicking "next game" to reach the last game, or "previous game" to reach the first, greys that button, but the click stays latched on it. The stale click should be cleared whenever a game button becomes unavailable.

Right now UpdatePlaybackButtons only toggles READONLY on rpPrevGame and rpNextGame. The first is enabled when p.game > 0, the second when p.game + 1 < games. Once a button turns read-only it is no longer handled. So the CLICKED flag set by the click that moved playback to the first or last game never gets consumed and stays at 1. The fix is to clear CLICKED to "0" whenever a button becomes read-only. I'll do it for both buttons in a small two-element loop over the ids and their open conditions. The alternative is to reset CLICKED in the click handler, but that probably means touching every path that reads the flag, and this function already decides which buttons are closed.

I'll leave CLICKED alone when a button is open, so a click that is still pending is not lost. A match of one game closes both buttons and clears both, which is harmless. The test should set rpNextGame's CLICKED, move to the last game, call UpdatePlaybackButtons, and then check that READONLY is 1 and CLICKED is 0.